The application class declares and tears down every scene object itself. Its header holds the owner struct for the cameras, models, floor grid and lights, along with forward declarations of their types. Its source pulls in the camera, dancer, light, model and mesh headers only to release them. Scene ownership should live beside the scene set-up code, so the app holds the scene as one member and releases it in one step. The release order and the clearing of globals must stay the same.

Today CVelmoranthApp::ReleaseScene walks the scene by hand. A local Release template sets each global (ManualCamera, AutoCameras, VRCamera, ClubModel, PropModels, SimpleLight, MainLight, SpotLights) to nullptr and then resets the matching unique_ptr in Scene. ReleaseDancers is called between the cameras and the club model. That is why this file includes the auto camera, camera, dancer selection, light object, VR camera, mesh part and model object headers, and why the header forward-declares six classes. The app only needs to hold the scene and say when it goes away. It does not need to know what is in it.

I'll move the SceneObjects struct into the scene start-up header, which the app header then includes. I'll reduce ReleaseScene to one call to a free function over Scene, and drop the Release helper and those includes from here. A member function would keep the coupling I want gone. The free function has to keep the same order: cameras first, then dancers, club, props and both lights, then spotlights. Each global is still cleared before its owner is destroyed, so nothing briefly points at freed memory. The dancer release moves with it, so I need to confirm ReleaseDancers, or its equivalent, is reachable from there. floorGrid sits in the struct but is not reset in ReleaseScene now, so that deserves a look. The shut-down comment says a second shut-down releases nothing again, so calling the release twice must stay harmless. A test should shut down twice and check that every scene global is null afterwards.